The control server enforces its line-length limit only on unterminated input. A line longer than the limit that arrives in one read with its newline is still accepted. Such lines should get the same "line too long" error as partial input.

Today, after a read, the handler in ControlServer::Impl splits connection->input on every '\n' and pushes each piece onto connection->lines. Only then does it compare the leftover input with kMaxLineLength. The cap therefore only catches a line whose newline has not arrived yet. A huge line that arrives complete in one chunk goes straight into lines, and nothing complains.

I plan to check each line's length while splitting (newline > kMaxLineLength) and stop splitting at the first line that is too long. That case then joins the existing branch, which writes errorAnswer("line too long"), clears the input and clears the lines, including any good lines that were split earlier in the same batch. Checking the lengths in lines afterwards would also work, but copying the substr first and throwing it away is wasteful. Reusing one branch keeps a single error path. A line of exactly kMaxLineLength bytes stays accepted. A test should send one chunk holding a too-long, newline-terminated line and expect the error. A second test should check that a line at the limit still gets through.